Games installed through Heroic or minigalaxy (GOG) and through Lutris or Bottles (Wine) are not found unless they happen to sit in one of the folders the search already looks in. When one is found, it is found without the Wine prefix its launcher runs it in. The search should use what those launchers recorded and keep each install's prefix, so the game can be started the way its launcher starts it.

The header describes what a search looks through. `SearchPlaces` holds Steam roots, GOG folders, common folders, packaged engines and Wine prefixes, each as a `FindPlaces` that returns paths, plus the home. Nothing in it says which launcher installed a game or which prefix that launcher uses. `mergeInstalls` keeps a directory once, as the earlier source found it, so a prefix learned by a later source is lost.

I add a `FindLauncherInstalls` callable to `SearchPlaces` that returns `LauncherInstall` records. That type comes from "gamesearch/launchers.h", so the header now includes it. Each record carries a launcher, a directory and a Wine prefix. I use a callable like the other places so the reading happens on the search thread. An empty callable means no launcher records. A plain path list would drop the prefix, which is why I don't reuse `FindPlaces`. In the implementation, the GOG source reads Heroic and minigalaxy records and the WinePrefix source reads Lutris and Bottles records. Each does this before its folders, so a record's prefix is set first. `placesOfThisSystem` has to fill the new field from the launchers' config and data homes.

The merge comment changes too. When a later source finds a directory already listed with no prefix, the listed entry takes that prefix. When an earlier source replaces an entry, the earlier source's prefix wins if it has one; otherwise the old prefix is kept. Tests should pin this down: an earlier source with an empty prefix must not wipe a later source's prefix. They should also check that the rank order is unchanged and that an unset `launcherInstalls` gives no results.